The hostile-tree tests carry a hand-written suffix helper that the standard library already covers. The test for a tree deeper than PATH_MAX is also weak. It checks only how many files come back and how the last path ends, so it would pass even if paths were wrong or reported out of order. It should check every reported full path exactly, in the order the scan gives them, in both the sequential and the read-ahead intake modes. It must still prove the deepest path is longer than PATH_MAX. The other hostile-tree tests should keep the same behaviour.

Each fault hook in the swap and grow/shrink tests calls a file-local `endsWith(text, end)`. It compares the tail of the string with a suffix, and it always receives a `std::string` built from the hook's `fullPath`. `std::string::ends_with` does exactly this, so the helper is dead weight and I can drop it. Those tests don't change otherwise. `gone.txt` is still removed, `link.txt` still becomes a symlink to `outside / "secret.txt"`, `fifo.txt` still becomes a FIFO, and `grows.bin` and `shrinks.bin` are still appended to or truncated to 1000 bytes. I should confirm the test target builds at a language level that has `ends_with`. Since the call sites will depend on it, it probably already does.

The deep-tree test is where the real gap is. `makeDeepTree` builds `levels` nested folders of `nameLength`-byte names with `openat`, one `f.txt` per level. Along the way it tracks a length, starting at `root.string().size() + 1` and adding `nameLength + 1` per level, and returns that length. The test asserts the return value is greater than PATH_MAX. After scanning, it checks four things: no log messages, exactly `levels` paths, the last path longer than PATH_MAX, and the last path ending in a 60-'d' folder followed by `/f.txt`. That would miss a scan that got the count right but mangled a middle path. It would also miss one that reported levels out of order, or built the final path from the wrong prefix.

I want the test to spell out the exact expected list. The layout is fully known. The first file is the root path plus `/f.txt`. Every deeper file adds one more 60-'d' folder and slash. So I build `expected` level by level and compare it whole against `h.fullPaths()` with a single `EXPECT_EQ`. That pins the content and the order, parent file before the child folder's file, for both `IntakeMode::Sequential` and `IntakeMode::ReadAhead`. Because `expected` carries the lengths, `makeDeepTree` no longer needs its running length and can return `void`. Its comment should stop promising a length. I'll rename the test to say it is scanned to its bottom in order.

The PATH_MAX guard has to stay. Without it, the test would quietly stop testing overlong paths if the temporary root got shorter or the constants changed. I'll assert it on `expected.back()` before the mode loop, using ASSERT so a failed precondition stops the test before any scanning. The deepest file path is 56 bytes shorter than the deepest folder path the old helper measured, so 120 levels of 60 bytes still clears the bound easily. The nested folders are still made one name at a time through directory descriptors, since the deepest path can't be resolved whole.

One edge is how I join the root. I append "/" to `tree.path().string()`, which assumes the temporary directory path has no trailing slash. The old length arithmetic assumed the same thing, so it's no new assumption, but it's worth remembering if a comparison mismatch only at the root ever shows up. Another edge is that a failed vector comparison will print up to 32 of the 120 very long strings on each side. That is noisy, but when the wrong entry is among the first 32 it shows which one went wrong, which is what this test needs to surface.

The remaining checks stay as they are: `Outcome::Completed` and an empty message log in each mode. The new test should pin down that every level's file is reported once, with its full overlong path, in depth order, and with no errors logged in either intake mode.